Pictures whose file-type box carries the mif3 brand (HEIF's low-overhead layout) are not recognised as HEIF, so they fail as an unknown format. They should be detected as HEIF, so the user gets a clear "this layout is unsupported" message instead of a vague failure.

The sniffer holds a fixed table, kHeifBrands, of twelve brands: the HEVC and AV1 still-image and sequence brands, plus the general mif1 and msf1. Judging by the box-header, brand and minor-version sizes next to it, a file counts as HEIF when its file-type box names one of these brands. mif3 is not in the table, so a low-overhead file never reaches the HEIF path. The comment I am writing says the helper names this layout as unsupported. I still need to check that the helper really reports mif3 that way rather than trying to decode it.

The smallest fix is to add "mif3" to the general brands, between mif1 and msf1, and raise the std::array size from 12 to 13. The array size must match the initialiser count, or the table won't build as intended. I could instead keep a separate reject list in the sniffer, but then two places would decide what unsupported means, and the message the user sees should come from the helper. The comment should say why an unsupported layout is listed at all. A test should build a minimal file-type box with mif3 and check two things: it is detected as HEIF, and loading it gives the unsupported-layout outcome rather than unknown format. It should also check that a file listing mif3 next to a supported brand is still detected.